A few lines in the sample-run check run past the project's line-length limit or break the column alignment of the trailing comments beside them. The source should read as the formatter would leave it, so later diffs stay clean and the formatting check passes.

In SamplesRunOn, the loop that sums the head's first-channel samples into level is written on one line but runs past the line length the rest of the code keeps to. Separately, the trailing comment on kQuiet does not line up with the one on kTellsApart just below it. The same kind of drift shows up in a test's range-for over offsets and in the FindRest declaration and definition elsewhere, so this is probably a formatter pass across the project rather than a one-off. It is not a change in behaviour.

I put the loop body on its own line, without braces, to match how the other short loops nearby are wrapped. I pad the kQuiet comment so it aligns with the next one. Constants, bounds and arithmetic stay exactly as they are, so no new test is needed. The existing sample-run tests simply have to keep passing, and a run of the formatter should then report nothing left to change in this file.